When an address list's header is unknown and the user picks columns, that choice is saved even if the list then loads no addresses. A wrong pick then sticks, and later opens silently misread the file. Only remember a choice that actually yields addresses, so a bad pick is asked again.

Right now LoadByHeader looks up columns with ColumnsFor. If nothing matches and an ask callback exists, it calls StoreColumns with the user's codes before LoadListText runs. So a mistaken column choice gets written into env whether or not it works. On the next open, ColumnsFor finds it, nobody is asked again, and the same bad result comes back. The fix is to remember that the columns came from ask, run the load, and call StoreColumns only when the outcome is Filled. I gate on Filled rather than "not Refused" because an empty or otherwise unfilled result is exactly the kind of wrong choice that should not persist.

A cancelled ask still returns Unchanged without storing anything. Columns found by ColumnsFor are never stored again. The header comment in the declaration needs to say that only a choice that yields addresses is kept. A test should check three things. A choice that yields no addresses leaves env unchanged, so ask is called again on the next load. A choice that fills is stored, so the next load skips ask. A cancel stores nothing.